The exact test for "this 2×2 matrix is Pauli X bit for bit" is written out separately in several places under different names (isExactPauliX, isPauliX, and inline inside isExactCnot). If one copy drifts, the CNOT count, the "cx" gate naming and the compact circuit encoding can disagree about what counts as a CNOT. There should be one definition that all of them share.

Right now isExactCnot inlines the eight exact comparisons on u.u11 through u.u22. The same comparisons are repeated as a file-local isExactPauliX in the split-matrix code, as isPauliX behind gateName's "cx" check, and as an anonymous-namespace isPauliX in compactCircuit. They match today, but nothing keeps them matching. A tolerance-based check would not do here, because cnotCount, the printed "cx" name and the compact encoding have to agree exactly with the fewest-CNOT route.

I'll define isExactPauliX once in this header, beside isCnot, and write isExactCnot as g.type == 1 plus that call. Then I'll delete the three local copies and point gateName and compactCircuit at the shared one, making sure each of those files includes this header. One edge case: -0.0 compares equal to 0.0, so a matrix with signed zeros still counts as Pauli X, the same as before. A test should check that a matrix off by one ulp is rejected, and that cnotCount, gateName and compactCircuit agree on the same gates.